A restore today gives back only a file's bytes. The last-change time and permissions of files and directories are lost. Restores should bring those back on both POSIX and Windows, so that restored trees match what was saved. Set-user-ID and set-group-ID bits must never be reapplied.

The file system interface can read attributes with GetAttributes and can clear read-only with SetAttributesNormal. It has no way to read a modification time and mode, or to write them back. The POSIX class therefore needs three overrides: StampAt for a path with links followed, StampOf for an open file, and ApplyStamp. I store the stamp in the per-file record at open time. That way StampOf returns what the file was when it was opened, rather than doing a fresh stat that a concurrent writer could have changed.

ApplyStamp opens the entry itself through openat with O_NOFOLLOW, relative to the parent directory, so a link is never followed. It refuses anything that is not a regular file or a directory, and it sets only the mtime, leaving atime as UTIME_OMIT. The mode is masked so the set-user-ID and set-group-ID bits are never applied. Tests should check that a round trip with StampAt preserves nanoseconds, that symlinks are refused, and that the setuid and setgid bits are dropped.